The "Output Size" column only stays right when callers remember to ask for a re-estimate after trimming or picking quality. A trim of one row through the list, or a stored finish action, leaves stale sizes. The estimates should follow their inputs automatically, and a one-row trim should re-estimate only that row.

Right now intakeOne builds the output size inline from bitRateEstimate, outputSizeText and secondsFromHhmmss. trimEvery calls refreshOutputSizes at its end. Quality changes reach the column through a single onQualityChange hook. So any path that changes a row's trim without going through trimEvery leaves the cell stale, such as calling list.setTrim directly. A finish action stored from the settings dialog also leaves it stale. And whole-list refreshes after per-row trims cost the square of the rows.

I'll route everything through one estimatedOutputSize helper. intakeOne will use it. The session will observe the job list and re-estimate only rows whose Time cell changed. That makes trimEvery's explicit refresh redundant, so I drop it. Quality observers refresh every row, except for channel picks and while selectProfile is running, since selection already has its own refreshEstimates hook. A FinishAction batch change also refreshes. Tests and screenshot helpers that appended rows and then called refreshOutputSizes should fill the cell themselves. A test should check, case by case, exactly which rows get re-estimated, starting from empty cells.